Declaration lines in the translator accept only one name, and that name takes no initial value. BASIC code often declares several variables at once and gives some of them a starting value, for example "DIM a, b(2) AS Long, p AS Long PTR" or "DIM n AS Long = m * 2, c AS Circle PTR = NEW Circle". Such lines should translate to one C++ declaration per name, each with its initial value. A value may be an ordinary expression, a NEW, a CLASSCAST or an AddressOf. A "," inside parentheses must not be read as the end of a value. NOTHING should be rejected with a clear message.

Today classCast and newObject are built for assignment statements. Once they have read the object or type, both call r.expectLineEnd with "Expected end of line.", so anything after them on the line is an error. translateAssignment passes them a Target and falls back to translateAssignmentValue for plain values. For declaration initial values I need the same three paths, with one difference: a value may end at a "," that begins the next name. The simplest way is to give both functions a listItem parameter that defaults to false. The existing callers then keep their behaviour. Instead of the line-end check they call a small helper, expectValueEnd, which returns early when the item is in a list and the current token is ",". Duplicating these functions for declarations would be worse.

Next comes a new entry point, Translator::translateInitialValue(type, pointer). It builds a Target from the declared type and its pointer flag. It sends CLASSCAST and NEW to the existing routines with listItem set. Everything else goes to translateDeclarationValue, which the value translator now provides. That path stops at a "," only when it is at parenthesis depth zero and after a complete operand, so "f(a, b)" stays one value. AddressOf goes through the same list-aware end check. NOTHING is rejected up front, because a declared variable without a value already starts at 0. Other checks belong to the declaration emitter and probably need a look there: a non-pointer object that is given a value, and a value that names the variable being declared.

Tests should cover NEW followed by another name, "Circle *c=new Circle;" then "Long n{}". They should also cover the NOTHING error message, and a parenthesised "," that does not split the value. Assignments with NEW or CLASSCAST followed by stray text should still fail with "Expected end of line.".